A second start of Tarnwick reaches the running instance by clicking a hidden button that the form has to keep around. The button exists only to carry that request. The request should reach the running window's activation directly, and the form should stop carrying that workaround. Starts of different releases must still understand each other.

Today frmAccount makes cmdRMessage in its constructor. It is a QPushButton that is never shown and is kept outside the window, with the caption "TarnwickHiddenButton". main connects SingleInstance::HandOverRequested to that button's click, and cmdRMessage_Click only calls ExternalActivate. The button is an extra hop and a public member that exists for nothing else. I am splitting the single-instance work into a folder choice, a lock and a hand-over channel. When that is done, the channel's signal can go straight to frmAccount::ExternalActivate. That lets me drop the member, the slot and the QPushButton include. The header comment on ExternalActivate should then say that a second start's request arrives there.

The wire protocol still sends "TarnwickHiddenButton" as a request tag. I keep it so that a second start and a running instance of different releases still work together. A test should pin down that a hand-over request brings the window forward, or brings forward an open logon dialog if a logon is under way. It should also pin down that the tag bytes have not changed.